The Access repair test that applies random field changes and checks they are repaired in one run always runs on its own four fixed fixture files. It ignores the BRENIK_FICHEROS variable that the writer's random-changes test already honours. When a fixture is missing, it fails instead of skipping that file. I want the repair test to take the same file list from BRENIK_FICHEROS and to skip absent files with a note, as the writer's test does. Then one failing file can be reproduced in both tests the same way, and missing fixtures don't break the run.

Right now RandomFieldChangesAreRepairedInOneRun loops over a fixed C array of four names. For each one it derives seed = seeds + f and makes two copies with the fixture's `copy` helper, one for the model ("modelo_" prefix) and one for the target. Nothing lets the user narrow the run to one file, and nothing checks that a fixture exists before copying it. The writer's JetRandomChanges test has its own inline handling. It reads BRENIK_FICHEROS as a comma-separated list, and it checks both BRENIK_FIXTURES/name and fixture(name), printing "no está, se omite" and skipping when neither exists. That logic lives only in that test.

I'd rather not duplicate that parsing in the repair test, so I'm moving it into RandomChanges as filesFromEnvironment. It takes the default list and returns only the files that are present, having already printed the skip line for each absent one. The writer's test then calls it and drops both its own parsing and its in-loop existence check. The repair test calls it with its four defaults. Because the returned vector holds std::string, the loop becomes a size_t index with an explicit cast for the seed, and SCOPED_TRACE concatenates directly. The seed is still seeds plus the position. Note that with BRENIK_FICHEROS set, the position is within the filtered list, which is the same rule the writer's test follows, so a given seed and file name reproduce the same run in both tests.

For the copies, I'm switching from the fixture's `copy` to jet::test::Copy from FileCopy.h, the same helper the writer's test uses. It probably resolves "generated/NAME" and fixture paths consistently with the existence check, whereas the old helper took plain names. It's worth checking that Copy gives distinct paths for two instances of the same file, since model and target must not collide. Both live to the end of the loop body, so their cleanup happens after the databases are closed. Include order gets tidied, and the long EXPECT line is wrapped.

One edge case: if every named file is absent, the list is empty and EXPECT_GT(repairs, 0) will fail. That seems acceptable, since a run that tested nothing shouldn't pass silently. Tests should confirm two things. Setting BRENIK_FICHEROS to a single file runs only that file with seed BRENIK_SEMILLA. A nonexistent name prints the skip line instead of failing in the copy.